After LibExit, the library still leaves things attached to the host's application: modeless screens, its application-level event filters, the aboutToQuit hook and its child object. The host can't safely unload the library afterward. LibExit should free all of it, leaving only the host's connection open.

Today libExit deletes the search dialogs, the error window and the data module, then clears the exception hook. Modeless screens are freed only on aboutToQuit, through a connection on the host's QCoreApplication. The library's QObject stays parented to qApp. Forms such as TF_Global_Form5 and TFilter5 install themselves directly as application event filters. If the host unloads the library before its loop ends, that code is gone, but Qt still calls into it. In the header, I'm widening libExit's comment to say it frees everything reachable from the host's objects. I'm also declaring a pair of functions to install and remove application filters, so the library keeps a registry of them.

Forms can't rely on their destructors, because one may still be alive at LibExit. That is why the registry is needed. libExit has to close and delete the modeless screens first, while the globals and the connection still exist. After that it removes the leftover filters, disconnects the quit hook, deletes the child object and clears the presenter. The base forms must switch to the new calls. Tests should cover two things. First, no library object remains among qApp's children and the hook is gone. Second, a live form's Enter key no longer moves focus after libExit.